Two kinds of overhead affect the allocator. On ELF builds, every hot-path read of library globals such as main_thread_id, detached and the counter freeze flags goes through the GOT. Separately, the address-sanitizer detection is written out by hand in the release code. I want cheaper global reads and one shared definition of "this is an ASan build".

This hints header already holds QJ_NO_ASAN and QJ_PRINTF_FORMAT. The release code detects ASan itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and spells out no_sanitize("address") and noinline twice for QJ_PROBE. Every other place that needs to know about ASan would have to repeat those checks. I'll put one QJ_ASAN_BUILD flag here. QJ_PROBE can then become QJ_NO_ASAN QJ_NOINLINE under that flag and inline otherwise. The flag's comment should say that the opt-out only works on a function of its own, which is why the probes stay out of line. __has_feature has to be tested inside a nested #if so compilers that lack it still preprocess the header.

For the globals, I'll add a QJ_HIDDEN macro that expands to visibility("hidden") on __ELF__ and to nothing elsewhere. That removes the extra load through the GOT in position-independent code. I'm marking individual declarations rather than changing the default visibility, because anything exported to users must stay visible. The extern declarations in frame.h and counters.h get the macro. Their definitions probably need checking so the attribute matches. A test should confirm that ASan builds still allow the double-release probe reads, and that a non-ELF build compiles unchanged.